The draw benchmark's byte count is needlessly clumsy. Opaque pictures and fills are counted pixel by pixel, and fills even build a whole-screen picture just to be walked. The result is right, but the work is wasteful and hard to follow. The timing loop has its own problem: it refers to the drawing ways and the copy baseline by bare numbers, such as "way < 3" and "times[0]", so reordering or adding a way could silently mix up the results. I want both parts easier to read and check, with exactly the same reported figures as today.

FrameBytes adds up the bytes a frame writes into the screen, and WrittenPixels does all the counting. For every draw kind it visits each pixel of the area, skips any pixel outside ScreenWidth by ScreenHeight, and counts the pixel unless the draw is keyed and the pixel equals Key. Opaque draws go through it with keyed false. Fills go through it with a TPicture named whole, which is screen-sized and built on every call. Its pixels are never read, because with keyed false the short-circuit never reaches p.at. So that object exists only to fit the function's signature.

For opaque pictures and fills, the count is just the area of a rectangle clipped to the screen. I'll write that as arithmetic. The clipped column span is min(x + w, ScreenWidth) − max(x, 0), the row span is computed the same way, and each is clamped at zero before they are multiplied. The clamp covers draws that are entirely off screen, or off to one side or above, and it also covers a zero or negative width or height, which gives 0 rather than a negative product.

The keyed path stays per pixel, because it has to look at each pixel. It loses the keyed flag, since every remaining caller passes true in effect. Alpha draws are already counted as keyed today, because d.kind != Opaque is true for them, and I'll keep it that way. Inside the keyed loop I'll reuse the rectangle helper on a 1 by 1 area, so the on-screen test comes from one place. For a single pixel it returns exactly 1 when that pixel is on screen and 0 when it isn't. I'll check that the visibility test still runs before p.at, so no off-screen key lookup changes behaviour. Text glyphs keep their source offsets into fontImage unchanged.

MedianTimes indexes times[4] by an int and branches on way < 3 and on way == 0 || way == 3. I'll give TWay a fourth enumerator for the copy baseline and loop over a constexpr array of the ways, sizing times from that array. That only works if every enumerator's value stays below the array's size, because the vectors are indexed by static_cast<int>(way); I'll keep the two in step. Each round's median is then taken for every way, but only Engine's and Bound's are stored, as they are now. Select is skipped for Bound, so the copy still runs with whatever drawing mode was last selected. That mode is Literal, which matches the current loop order.

In main, Select(TWay::Engine) runs after the timing and right before game::Shutdown. Nothing is drawn between that call and shutdown, so resetting the mode there probably does nothing, and I plan to drop it. I still need to look at Shutdown, or anything it triggers, to be sure it never depends on literal drawing being off.

The test to pin down is that the numbers don't move. The bytes figure, and the fraction of a screen printed from it, must be identical to today's for the benchmark frame. A small frame with draws that are partly off screen, fully off screen, or have zero size should give the same FrameBytes under both counting styles. The engine, handed, literal and bound medians must also still land in the right fields of TTimes, so the speed-up and bound ratios compare the same quantities as before.